When the station starts with a problem, such as a missing idle movie or a listening port held by another program, a message box appears before the main window is shown and holds start-up until someone closes it. The user sees a box with no window behind it, and an unattended station simply waits. The window should be visible from the start, with any start-up error boxes coming over it. A taken port should be reported only in the window's own status line, not in a box, while the station keeps working and starts receiving by itself once the port is free.

Today `TForm1` runs its whole start-up inside the constructor, before the window is shown. `tellStartupErrors` calls `m_messageBoxes.showError` directly for each error, and unless a test supplies its own boxes, `m_messageBoxes` comes from `modalMessageBoxes()`. A failing step, or the idle movie's failure, therefore raises a modal box while the window does not yet exist on screen. The port is handled the same way: `m_listenError` keeps the listen failure so it can be told in a box once start-up has finished, and it is also written to the `LblListen` line. The existing test checks for exactly one box, with the port and the system's reason in it, and that it appears once rather than on every retry.

The root problem is timing. Boxes raised synchronously from the constructor always come before `show()`. My fix is to have `tellStartupErrors` post its work through the window's existing queued `post` call instead of showing the boxes on the spot. The boxes then appear once the event loop runs, after the caller has shown the window, and they sit over it. The errors have to be captured by value, because the vector passed in belongs to the caller. Since a posted call is dropped if the window is destroyed first, a window torn down straight after construction shows no boxes, which is what I want. I am also switching the default from `modalMessageBoxes()` to `windowMessageBoxes()`, so that boxes are tied to the window. I still need to check what that factory gives exactly.

For the taken port, a box adds nothing. `LblListen` already carries the port and the `strerror` text, the retry timer keeps trying, and the line changes to "Receiving on port…" once listening succeeds, then leaves the band after the notice time. So I am dropping `m_listenError` and the box that used it. The status line becomes the only report, and nobody has to press anything for the station to recover.

Other options are to delay all of start-up until after `show()`, or to have callers show the window before building it. Both would move start-up work and change the trace ordering that tests rely on. Deferring only the telling is smaller and keeps `startupTrace()` the same.

Existing tests that check boxes right after construction now need a `processEvents()` first. `AFailingStepIsToldAndEndsStartUpThere` needs it. `StartUpGoesOnWithoutItsIdleMovie` should also assert that there is no box immediately after construction, and exactly one, with the same caption and text, after events are processed. That pins the ordering, not just the content.

The port test is where the default path has to be exercised, so it should pass `messageBoxes = nullptr` and use the real boxes. To keep a stray modal box from hanging the run, a short-interval `QTimer` should record and close any `QApplication::activeModalWidget()`. After `show()` and one pass of events, the test should assert that:
- the form is visible and no modal box was seen;
- no visible top-level `QMessageBox` exists;
- `Listening()` is false;
- `LblListen` is visible and contains the port number and the `EADDRINUSE` text;
- `Timer1` is still active.

After the other listener is freed, the line should still be visible and say it is receiving, and the port should accept connections. Once the notice time has passed, the line should be hidden, `listenText()` empty, no modal box seen at any point, and the form still visible.